Tests that need a fake active document, pane text or other window behaviour reach straight into the application object and overwrite its window hook struct. This ties every test to how the app stores those hooks. Tests should instead set and reset fake window behaviour through one shared test-support point. Then the app's internals can change without edits across every fixture.

Today each fixture, including this InfoText one, assigns to theApp.m_windowHooks directly. It clears the whole struct in SetUp and TearDown and sets fields such as activeDocument in individual tests. Because many test files do this, the public member on the application object has become a de facto test API. That makes it hard to move or hide the hooks. I want one accessor in a support header, FakeWindows(), that returns a reference to the hook set. Assigning {} to it resets it, and its fields stay the same (activeDocument, setPaneText, refreshProjectPane, paneShown, paneAction). That keeps each call site a mechanical rename instead of a redesign.

Every fixture that touched m_windowHooks has to switch over together. That includes ones that save and restore activeDocument and ones that reset with AppWindowHooks{}. Resetting in both SetUp and TearDown still matters, so a lambda capturing a local doc never outlives its test. The FileLineOnlyWithAnActiveDocument test should keep showing that the file line appears only once a document is active.